The music can only start from the song embedded in the build. When the song is rebuilt while the demo plays, there is no way to start playback from those new module bytes without rebuilding the program. Music should be startable from any XM module held in memory.

Right now musicStart hands data::songModule and data::songModuleSize to setMemoryFileSource. Then it installs the memory file callbacks, opens output at 44100 and falls back to the manual device when no sound device exists. The source is fixed, so a freshly rebuilt module has no path in. I'll move the body into a function that takes a byte pointer and an int32 size, and make musicStart a thin wrapper that passes the embedded module. That keeps the one existing call site and all the device fallback logic in a single place, instead of adding a separate "reload" path that would duplicate the open and fallback steps.

The header comment should say the caller's bytes only need to live until the call returns. The song is read in whole, which I should confirm in the song loader before promising it. The declaration goes next to musicStart. A test should check that musicStart still plays the embedded song. It should also check that starting from separate in-memory bytes plays those bytes, including when the buffer is freed right after the call.